In the message-handler registry, the atomic pointer holding the current snapshot of registered devices is just called gCurrent and has no comment. The name says nothing about what it holds, and the pipe device code also has a gCurrent for an unrelated snapshot, so searches and debugger sessions mix the two up. That pipe code is getting descriptive names for its tables. I want this pointer to get a name that says it holds the devices that have message handlers, as dispatch currently sees them, plus a short comment. Behaviour must stay exactly the same.

In this file, gCurrent is the published Snapshot of devices with handlers. Publish swaps in a new one with exchange and chains the old one onto gRetired. Apply loads it under ChangeLock to build the next snapshot. StillRegistered compares it with the snapshot a dispatch round started from. DispatchOnce and unix_getmsghandler load it while they hold a gReaders count. The logic is sound. The problem is only the name: gCurrent tells a reader nothing, and the pipe device code has its own gCurrent for a different Snapshot type, so searching for it gives hits from both places.

I'll rename it to devswithhandlers, which says what the snapshot contains, and add a one-line comment: these are the devices with message handlers, as dispatch sees them now. That fits the pipe side, which is moving to names like pipe_device_table and pipe_child_table. I considered keeping gCurrent and adding only a comment. That fixes nothing in grep or the debugger, where the clash actually shows up. I also considered an accessor function, but the pointer is used in only a handful of places, all in this file, and a wrapper would hide the load and exchange calls that the reclamation logic depends on.

Every use has to change together: the exchange in Publish, the load in Apply, the loads in StillRegistered, DispatchOnce and unix_getmsghandler, and the declaration. Memory ordering and the gReaders/gRetired protocol stay as they are. Two identically named globals in different files only link if at least one has internal linkage, so this one is probably in an anonymous namespace or static. I still need to check that the new name doesn't collide with anything else in the project, and that no other file refers to this pointer by its old name.

There is nothing new for a test to cover, since no behaviour changes. The build plus the existing tests for setting, getting and removing handlers, and for a dispatch round where a handler changes the registry mid-round, should pass without modification. I'll also search this file afterwards to confirm no reference to gCurrent is left behind.